Raw HTML in a markdown file is recognised only in a few narrow cases today. It has to start in the first column and use one of a short, dated list of tags. It ends only where a line closes that same tag, or, for comments, `hr` and `br`, at a special mark. Many documents that other markdown readers treat as HTML blocks come out here as paragraphs, or swallow the wrong lines. The parser should find and end HTML blocks the way common HTML-aware markdown readers do, including blocks that interrupt a paragraph, so the same file reads the same everywhere.

Right now `parseBlocks` tries `parseHtmlBlock` only when the line's first byte is `<`, so an indented tag never counts. The tag name is read up to `>` or a space, for at most eleven bytes, and is matched against `kBlockTags`. That list mixes block tags with `ins`, `del`, `script`, `math` and others, and lacks most of HTML's block-level elements. For a known tag, the block ends at a line ending in the matching closing tag and followed by a blank line (the strict search). Failing that, it ends at any line ending in the closing tag (the loose search), except for `ins` and `del`. Comments need `-->` with nothing but spaces after it on its line, and `hr` needs a `>` with nothing but spaces after it. Anything else gives no block, and nothing lets HTML cut a paragraph short. The root cause is that ending on "the closing tag of the same name" is a guess, not the model other readers use.

I want to follow the seven kinds that HTML-aware markdown readers share. Kind 1 covers the raw-text elements `script`, `pre`, `style` and `textarea`. Then come comments, processing instructions, declarations and CDATA. Kind 6 is a block-level tag from the full list, and kind 7 is any other whole open or closing tag alone on its line. I'll put the classification in its own `htmlBlockKind` so the paragraph code can reuse it. It allows up to three leading spaces, since four already mean indented code. Kinds 1 to 5 end at the line holding their end text, or at the end of the text if it never comes. Kinds 6 and 7 end at the line before a blank line. For kind 1 the end is the first `</script>`, `</pre>`, `</style>` or `</textarea>` in any letter case, whichever tag opened it, so blank lines inside a script stay in the block.

I considered patching the old tag-matching searches with a longer tag list. That would keep `strict`/`loose` and their per-tag cache entries. But it would still disagree with other readers on where blocks end, which is the whole point. So those searches, `lineEndsWithClosingTag` and `blockTagIndex` go away. A plain `isTagNameIn` over either list replaces the lookup. The cache becomes one entry per end text, indexed by kind. The cached search probably still keeps repeated scans in a long document from going quadratic, as the per-tag entries did.

The edge cases need care. Kind 6 accepts the name followed by a space, tab, `>`, line end or `/>`. Kind 7 needs a real open tag: attributes separated by white space, with quoted or unquoted values, then an optional `/`. Nothing but spaces may follow on the line. A closing raw tag such as `</pre>` opens no block at all, since `pre` is no longer a kind 6 tag. A `<br/>` or `<br />` opening a line is the save path's mark for an empty block, so it stays a block of just that tag. It gives nothing when the tag runs to the end of the text, as the old `br` branch did.

Paragraphs must now stop before an HTML block of kinds 1 to 6, but not kind 7, as other readers do. This only applies when `renderer_.onHtmlBlock` is set. The check in `parseBlocks` drops its `txt[0] == '<'` test, since `htmlBlockKind` handles indentation itself. The header needs the two new declarations. The save path probably also has to write an HTML block shown as source back unchanged. That code, with its `htmlblock` attribute and the `HtmlBlockProperty` on the frame, still needs a look to be sure the round trip holds.

Tests should cover each kind and where it ends. They should check blank lines inside `<script>`, an unclosed comment running to the end, and three versus four spaces of indent. A paragraph should break before `<div>` but run through a lone `<span>` line. Kind 7 should be rejected when text follows the tag, and the `<br/>` mark kept.